Pressing the close mark on a cruise row sometimes removes nothing: the row is the add row, there is no record or config, or the camera refuses the delete. In those cases the cruise list's selection still gets reset, either moved to the current cruise or cleared entirely. A close that removes nothing should leave the list exactly as the user had it, without touching the selection.

Today `removeCruise` handles each early exit the same way: no record, no config, an invalid index, a row flagged by `AddRowRole`, no `CruiseItem` behind the address, or `ptzCommand` with code 21 returning below zero. Each one calls `highlightCurrent`. That helper takes `m_cruiseList->currentRowIndex()` and sets it as the current index with ClearAndSelect over whole rows. If that index is invalid, it clears the selection. The code's own comment gives the reason: the press on the close mark was assumed to have highlighted its row, so the helper put the highlight back. That assumption probably no longer holds. Without it, the helper just overwrites whatever selection the user had, and it wipes the selection completely when there is no current row.

I could keep the helper and call it only when the selection looks wrong. But nothing here needs restoring, so the simpler fix is to make each failed path a plain return and delete `highlightCurrent` along with its declaration in the header. The successful path stays as it is: it still clears `m_current` when that is the removed cruise, then calls `RemoveCruise`. A test should cover a close on the add row, with no record, and with the camera refusing the delete. In each case it should check that the selection and current index are unchanged afterwards, including when nothing was selected to begin with.